The lazily loaded MySQL client shim does not forward the per-thread setup and teardown calls, and it has no way to rewind a stored result set. Code that calls mysql_thread_init, mysql_thread_end or mysql_data_seek cannot use the shim. These calls should reach the real library once it loads, and the session test should exercise them.

The shim forwards each C API entry point through KOLVAR_REAL. That macro resolves the real symbol once the client library loads, and the existing wrappers fall back to a neutral value when it is absent. mysql_init, the query and fetch calls, and mysql_free_result are already forwarded this way. mysql_thread_init, mysql_thread_end and mysql_data_seek are not. I am adding wrappers in the same pattern rather than inventing a separate thread-management layer, which keeps the shim a thin pass-through. mysql_thread_init returns my_bool with 0 meaning success, so when the real symbol is missing it should report failure by returning 1. The two void functions do nothing in that case.

The session test then exercises them. It calls mysql_thread_init before mysql_init and expects 0. It calls mysql_thread_end after mysql_close. After reading the single row, it should check that mysql_fetch_row returns null, since the result is exhausted. Then it calls mysql_data_seek to offset 0 and confirms the first row comes back with id "2". That only works on a stored result, so the fetch probably comes from mysql_store_result earlier in the test.